Which matched sounds get converted before they go over a game's files is worked out in more than one place. The window's format question, the command line's replace run and the floor test each take their own route to it. The window shows one row per differing replacement, and the user can untick some, but there is no one shared rule for what an untick means. Unticking a row should copy that replacement as it is. A replacement in another codec should still be converted whatever is asked, and asking for whole-file loops should pick up the sounds the game loops by tags. All of this should be one behaviour that the window and the command line share, and the floor test should pin it.

Today the floor test builds its selections with gameSelections, a list of Selection values holding the game path, game name, replacement and replacement file name. It then asks conversionJobs, passing the checks, a work folder and three flags, and compares the jobs' keys. The dialog code in offerConversion builds message rows with tick states and returns a Conversions result. From the code it is not clear how an unticked row reaches the list of jobs. The decision of what to convert is spread across offerConversion, conversionJobs and the command line's formatNotes, which each take selections and checks, and two of them loose booleans.

I want one object that holds the whole switch and answers which keys to convert for a given choice. That is SwitchSession, built by ofSelections from an optional record, the selections, the checks, the game formats and a temporary folder template. Next to it goes a ConversionChoice carrying all, matchLoudness, loopWhole and the set of keys to leave asIs. askConversion then only has to turn the dialog's answers into a ConversionChoice: cancel becomes nullopt, and each unticked row adds its key to asIs. formatNotes can read the same session after the run. With that in place, gameSelections, keptOriginals, checkGameSwitch and KeptUnderGameNames can leave the matching code. I also split damagedWhole out of matchFolder's damage check so the session can use it too. The rest of the header includes and callers still need a look.

The rules the session must keep are these. A Required conversion, meaning another container or codec, is converted even when its row is unticked, because the game cannot read it as it is. Optional ones, where only the rate differs, are converted only when all is asked and they are not in asIs. Loop-missing sounds are converted only when loopWhole is set. Items the session refused are skipped by the dialog. The session has to work with a null record, as the test does.

The test no longer has gameSelections, so it builds its selections inline from m.matched, with three checks: key 1 differs in codec, key 2 differs only in rate, and key 3 misses its loop. It should pin that mustConvert is true and that the default choice converts {1}. With all set it should convert {1, 2}. With keys 1 and 2 left as they are it should still convert {1}. With loopWhole added it should convert {1, 3}. The old checks on the destination name and the loop field of the jobs go with conversionJobs. Coverage for where converted files land probably belongs with the session's own tests.